The per-chip unit tests (tda1004x, au8522, cx22702, mxl111sf, the LG helpers) still assert exact lamp captions such as "TPS Lock" or "Field Sync". Those are presentation details, and they duplicate what end-to-end checks cover. Every wording change therefore breaks many unrelated driver tests. The unit tests should check only lock bits and register traffic, so they stay stable when labels change.

Today `LockBitsAndCaptionsForBothChips` builds a caption map with four entries (lblFECLock, lblEQLock, lblVSBSync, lblAFCLock). It then asserts that `rig.view.captions` equals that map for every identity, status register and value case, next to the lock vector and the single register read. The caption check has nothing to do with the lock decoding the test is about. It ties the test to the view's full caption state, and it is the same for every row of the table. The neighbouring driver tests have the same coupling. I would rather delete the caption assertion and rename the test to `LockBitsForBothChips` than loosen it to a subset check. Labels are probably better pinned once in whole-board or golden-report checks than repeated in each driver test.

The lock vectors and the `Reads()` expectation of exactly `{reg}` stay in place. Together they still pin both identities (0x46 with register 0x06, 0x48 with 0x1A) and confirm that only one register is read. After the edit, the `<map>` include in this file may have no other users, which still needs a look. The parallel edits to au8522, cx22702, mxl111sf and the shared LG window helper follow the same reasoning. mxl111sf is the one exception: its test still checks the RSSI value in lblF0F1, because that caption is data read from the chip and not a label.